When tasks are added to the chart, the date axis sometimes widens or resets when it should not. Its displayed range can reach past the task dates to leave room for end shapes. Later tasks should be checked against the dates actually asked for, so the range stays stable and predictable.

In ChartArea::addTask, each new valid task is compared with axis->minMSecs() and axis->maxMSecs() to decide between setEndDate, setStartDate or a full setDates. Those values are the displayed range, and that range can extend beyond the dates that were set, to leave room for shapes at its ends. So a task starting before the requested start but inside the padding gets handled in the wrong branch, and one just past the requested end but inside the padding is ignored. The end check also used >=, so a task ending exactly at the current max reset the end for nothing. I need to compare against the requested start and end instead. I'll write that as requestedStartMSecs() and requestedEndMSecs() on the axis, and make the end check strict.

The axis needs those accessors, returning what setDates, setStartDate and setEndDate last received. That still needs a look on the axis side, including how each setter updates them. A test should add a first task, then tasks that end exactly at the requested end (no change), just past it but inside the padding (end extends), and start before the requested start with a later finish (both dates reset).